When a run downloads many small files, the launcher log fills with per-step lines for every chunk, such as "start download of" each URL. The log should stay short for files made of one chunk, logging only their write. Files made of several chunks should keep step-by-step logging, so they can still be diagnosed.

Today the downloader logs every step of every job. In requestAllJobs, for example, it prints "start download of" with the URL and thread id for each URL, whatever file the chunk belongs to. With thousands of one-chunk files, those lines swamp the log. I want one rule that decides whether a job's steps are logged. It belongs on TDownloadPlan, next to the jobs, as a static helper that takes a TChunkToDownload. A job counts as multi-chunk if any of its targetFiles has more than one entry in chunks. A chunk can be shared between a small file and a big one, so I use any_of rather than checking only the first target. Reading the chunk lists without a lock should be fine, because they are copied from the file entries and never change. A job with no target files comes out false.

The downloader needs a wrapper keyed by URL that returns true when no job is outstanding for it, so stray events still get logged. The finished-signal check should log only when its caller logs or when the run ends. Tests should pin down that one-chunk jobs return false, that a job shared with a multi-chunk file returns true, and that unknown URLs log.